Writing a RAW file of a chosen version (33 or 35) builds the whole case text as a fresh string every time and only then writes it out. A run saves the working case many times, so that repeated allocation is wasted. Writing a RAW file should reuse memory across saves, while keeping the same error codes and messages.

Right now write_raw first calls render_raw_case into a local std::string and maps its CaseFileError kinds to kInvalidOption or kInvalidValue. It then calls write_whole_file and maps any failure there to kFileWrite. save_case_file does the same render-then-write sequence for version 35. I'm putting one library entry point, write_raw_file, underneath both. It renders into a thread_local TextBuffer that persists between calls and writes that buffer's view. Folding the write into the same call means its failures now arrive as the same exception type. So in write_raw I tell them apart by CaseFileError::kWrite, which must get the old "RAW file not written" message and kFileWrite. Every other kind keeps the version-and-path message and the old unrepresentable-versus-other mapping.

One thing I still need to check is that write_whole_file actually throws kind kWrite, since the branch depends on it. Notes are only reported when the call succeeds, same as before. Tests should cover three cases. An unwritable path should give kFileWrite. An unrepresentable case should give kInvalidOption. Two saves in a row, the second of a smaller case, should leave no stale text from the reused buffer.